A TCP connection carries no record of whether the application has opened it. After a reset it still looks bound to a host, so frames meant for other nodes can be taken as its own. The connection should know whether it is open and which node it belongs to.

Today tcp_process_syn sets tcp_my_addr from the component's name, or to 0 when co is null. tcp_reset clears timers and byte counters but leaves the address alone. Nothing says whether tcp_my_addr is a real binding or just a leftover or default 0, so code deciding whether a frame is for this TCP cannot tell "opened for node 0" from "never opened". I am adding a boolean, tcp_opened, on TCPConnectiont. It is true only when tcp_process_syn gets a real component, and tcp_reset sets it back to false until the application opens the connection again.

Using a sentinel value in tcp_my_addr instead would clash with 0 as a possible node number, so a separate flag is clearer. The frame-matching code that should consult the flag probably needs a look too, and any constructor or initial setup must start it at false. A test should check that the flag is false after reset, true after a syn with a component, false after a syn with a null component, and that frames for another node are not accepted while the flag is set.